The interface window's page data and text handling are tied to Qt. Trigger pages hold their labels and enumeration items as Qt strings, and the decoding of stored labels (UTF-8, or Windows-1252 for older shaders) sits in the window code. The page logic therefore cannot be used or tested without Qt, even though it is plain model work. Move it so that pages and display texts use ordinary UTF-8 strings. Labels that only resemble UTF-8 but are not valid, such as overlong forms, surrogates, code points above U+10FFFF or truncated sequences, must still read as the old code page. Valid four-byte characters must survive unchanged.

Today `TTriggerPage` keeps `Label` and `VLabel` as `QString` and `Items` as a `QStringList`. The text helpers are declared next to the window: `ModelTextToQt`, `QtTextToModel`, `UnescapedText` returning `QString`, `EscapedText`, `EscapeItemName` and `NoticeFits(const QString&)`. The drop-down entry helpers are there too (`InterfaceEntryName`, `ParseInterfaceEntryName`, `UsedInterfaceEntries`). `ModelTextToQt` decodes with `QString::fromUtf8` and keeps the result only if re-encoding gives back the same bytes. Otherwise it rebuilds the text byte by byte, using `kCp1252High` for 0x80 … 0x9F, where the five holes map to C1 controls. So the round trip through Qt is what decides validity, and even the model-side tests in this file have to build `QString`s to check a page.

I want the page and its texts to live in the model layer, as `editor/model/interface_page.h`, in plain `std::string` UTF-8. The entry helpers are model logic with no Qt in them, so they probably belong there as well. The window then converts only at its edge. The validator and `FitNotice` pass `S(input)` and `S(text)` from the editor's `qt_text.h` into `NoticeFits`, which now takes UTF-8 bytes. `FitNotice` keeps chopping the `QString`, one unit or a surrogate pair at a time, so it still trims whole characters. Keeping `QString` in the page and wrapping it would leave the dependency in place. Splitting at the window boundary is the smaller surface.

Without Qt's decoder I need my own UTF-8 check, and it has to be strict. The display text is the stored bytes as-is when they are valid UTF-8. Otherwise every byte is mapped through Windows-1252 and the result is re-encoded as UTF-8. Judging the whole string, not byte by byte, matters: "\xA9 Ferrow\x99" must become "© Ferrow™", and "ab\xE2\x82" must become "abâ‚", not "ab" followed by a replacement character. The validator must reject several forms:
- overlong forms (C0 AF),
- encoded surrogates (ED A0 80),
- anything above U+10FFFF (F4 90 80 80),
- a sequence cut short at the end.

It must still accept a proper four-byte character such as U+1F3A8. The last case guards against a checker that caps sequences at three bytes.

The hole mapping is visible in one case. F4 90 80 80 decodes to U+00F4, U+0090 (a hole, so a C1 control), then two euro signs. The table moves with the decoder, and the window's copy goes away along with `kFileWord` and `kTriggerWord`.

The tests move to the new types. I turn the decoding checks into a table of stored and shown byte strings, streaming the stored bytes on failure so the failing case is identifiable. `UnescapedText` now compares against a plain literal. The `EscapedText` check drops out of this test; the escaping is still exercised through `StoreTriggerPage` in the page tests.

For `NoticeFits`, 255 and 256 ASCII bytes pin the limit. The "©" cases go through `toUtf8().toStdString()`, since what matters is the byte length of what the window would hand over: 127 two-byte signs plus one letter make 255 and fit, while 128 signs make 256 and do not. The page tests assign plain literals and compare `Items` to a `std::vector<std::string>`. The stored escaped forms stay the same as before, for example "Base&'Gtint" and "Sine;Saw;Square@Sine;Saw&'Gwave;Box".